Every edit in the live preview makes the page replace the whole project, even when only one button's look or caption changed. A small edit in a large project then costs a full regeneration and a full reload. When only some buttons changed, the page should get just those buttons, so live editing stays quick.

Today Doc::AddParams writes the configurable texts and the project's statement into the script, then flushes, and AddButtonScripts appends each button's statement with no record of where it starts. The live view gets only the finished HTML, so it cannot tell which button's statement differs from the last one it sent. Its only choice is to replace the whole project. I will let a caller hang a ScriptParts on the Doc. AddParams records the head right after project_->AddScript and clears the list of buttons. AddButtonScripts notes script.size() before each button and keeps the substring that button appended. I keep this inside the generation because the button boundaries exist only there, and parsing them back out of the HTML would be fragile.

The later buttons are generated on a second thread. That thread must not push into the shared vector, so I collect parts only when OnSecondThread() is false. The record then holds only the first thread's buttons. The view can see that the list is shorter than ButtonCount() and fall back to a whole-project replace. A test should check that editing one button's caption sends one statement. It should also check that adding, renaming or reordering buttons, or changing the head, still replaces the whole project.